Today the sales window loses the seller in three situations. If the server refuses a removal, nothing is said and the ticket list can drift from what the server holds. If a sale is refused because the server already has plays under those item numbers, the rows are appended anyway. When the sales point closes, every field is disabled, so F11 no longer reopens the lotteries. Refusals should be reported, the list should match the server, and the keys should keep working while closed.

Right now afterRemoval clears the number field, redraws the total and shows the working mode's keys in the status bar. It learns nothing of what the server said. The removal functions are being changed to return a RemovalOutcome that carries the server's refusal code, so afterRemoval takes that outcome. A non-zero refusal gets a critical message built from removalRefusal. A refused removal keeps its rows, so I drop the whole-ticket reset and the total is recomputed from what remains rather than set to "0". Refusal 80 is treated as the ticket having been released, so I reuse startOverReleasedTicket instead of writing a second path. Both callers must now pass the outcome: the per-row removal and the removal-by-lottery screen. The lottery screen should also clear the ticket only when nothing was refused.

In applySale, refusal code 74 means the server already holds plays under those item numbers. Appending outcome.rows would duplicate or misnumber them, so I show the messages, resync the list with syncTicketWithServer, and recompute the total. When the point closes, all fields are disabled and keys have nowhere to go, so I give the window focus and let the new keyPressEvent run the same key map. Tests should cover refusals 80 and 74, a refusal that is neither, and F11 working while closed.